Two browser test suites each carry their own loop for waiting until the window and its manager stop sending events, and the loops behave differently. One of them never gives up if events keep coming, so a layout that never settles hangs that suite instead of failing it. Both suites should wait the same way and fail visibly.

The member settle() here runs up to 500 rounds. Each round does XSync, and if no X event is pending it returns at once, unless the desktop is Openbox. Under Openbox it keeps pumping until 200 ms pass with no X events. Idle rounds count against the 500 too. The other suite's quiet() has no bound at all: it loops until 250 ms pass without an X event, handling one event at a time and sleeping 5 ms when idle. I'll move a single loop into the harness that takes the widget and a quiet period. It bounds only the batches of X events it handles, so idle waiting never uses up the budget. While waiting it handles non-X input such as timers, and sleeps 5 ms when nothing is pending.

This settle() then becomes a one-liner that passes 200 for Openbox and 0 otherwise. With 0 it still returns as soon as a round trip brings nothing. quiet() wraps the call in EXPECT_TRUE, so it now fails rather than hangs. The harness header needs X11/Intrinsic.h for Widget, and the harness source probably needs <thread>, which the other suite no longer uses. A test should check that a layout that keeps reconfiguring makes either wait return false.